In the analysis page, ticking a family's checkbox in the family list does nothing beyond changing the tick. The ticked line should also become the selected family, so the findings grid lists that family's findings. The grid's rows should also be compact, 15 pixels high, so more findings fit.

Today, in the analysis page's CheckListFamille, only clicking an item (itemClicked) selects a family and drives the panel's SelectedFamily. A check state change from the box alone leaves currentRow and the session's panel selection untouched, so the StringGrid keeps showing the previous family. I'll probably react to the item's check-state change (itemChanged or similar) by setting the current row, then feed it through the same path the click uses rather than duplicating the selection logic. I need to guard against the change signals firing while the list is being filled, and against recursion if selecting rewrites the item. I also want StringGrid's default row height to be 15.

The test should pin that after the analysis runs, the grid's first row is 15 high. It should also check that ticking item 2 makes it the list's current row and makes the panel's SelectedFamily equal 2. That way both the widget selection and the session state follow the tick.